A peer that waits for the host in one long wait, rather than polling, is not reliably told about state changes. The host should wake such a peer as soon as it answers a request, and also when it is ended by a signal and closes the record. The library guest should likewise wake the host with every request it files. Without that, the host only notices on its own periodic look at the record, so each request waits for it. The wanted outcome is prompt wake-ups in both directions, backed by tests.

This test file covers the host link under stress: guests killed in the middle of requests, a broken peer writing to host_state, stale claims, and a simulator ended by a signal while guests wait behind a kernel that never ends. The existing helpers, such as wait_host_state with its timeout in seconds, probably re-read the state until it matches. A check built that way passes whether or not anyone is woken, so a missing wake goes unnoticed. I want tests that fail when the wake-up is missing, and I am updating the header comment to say the file now covers wake-ups too.

For the host-to-peer direction, I need a peer that sleeps exactly once. I plan to set a long_waits flag on host_client and use a host_state_sleeper that waits on one value for kLongWait, 20 seconds. The wait must end within kWokenWithin, a fifth of that. A long single wait combined with a much shorter bound separates a real wake from the sleeper simply timing out. Those helpers and the host's wake calls probably live in other files, and I still need to check that they exist and do what I assume.

Ordering is the difficult part. If the host answers before the peer is asleep, the test proves nothing. So I stop the host with SIGSTOP, file a MEM_ALLOC of 0x40 bytes in REGION_GLOBAL, start the sleeper on HOST_CLAIMED, and require asleep(10) before resuming the host with SIGCONT. I time from the resume to finish() and require that the state seen is no longer HOST_CLAIMED. Then await_reply must show the request answered with STATUS_SUCCESS at address 0x40000000. For the closed state, I wait for HOST_WAITING, put a sleeper on it, send SIGTERM, and require HOST_CLOSED within the bound. Finally, wait_exit must not return -1, so the host actually exits and does not merely write the closed state.

The guest-to-host direction depends on the host's own look at the record, every quarter of a second according to the comment I am writing. A guest that claims the record without waking the host would pay up to that delay on every request. Timing a single request would be noisy. Instead I am adding a timed_copies mode to the probe: n copies of one 2048-byte chunk, one request each, printing the median and the slowest time in microseconds. The test runs 20 copies and parses the number after the fixed prefix "probe: 20 copies, median ". The 25 I skip must match that prefix exactly. It then requires a median below 50000 µs.

The median tolerates a few slow copies on a loaded machine, while a missing wake would push nearly every copy toward the quarter second. That keeps the two cases well apart. The 60-second run limit and ASSERTs on exit and parsing make a failure report the probe's output instead of hanging.

Beyond this file, the probe needs the new mode added to its dispatch. The library's request path and the host's answer and close paths probably need the actual wake calls, and I still need to look at those. The scoped sleeper in the first test must finish before the second one reuses the same record.